Parse errors currently say only "line 12: ..." and never name the file. When several files are parsed, this makes it hard to tell which one failed. Errors should name the file when the input came from one, in the familiar "file:line: message" form.

ParseError holds a line, where 0 means no particular line (an unreadable file, a missing header), plus a message. ToString gives "line N: message", or the bare message when line is 0. Nothing in the struct records which input the error came from, so the file name can't appear. I'll add a source string that defaults to empty. Non-file inputs and any existing aggregate initializers that set only line and message then keep working unchanged. ToString handles four cases. With source and line it gives "trace.log:12: msg". With line only it keeps the old "line 12: msg". With source only it gives "trace.log: msg". With neither it gives the bare message. That keeps today's output exactly when source is empty.

Whoever builds a ParseError from a file probably needs to fill in source. I still need to check those construction sites. Tests should pin all four formats, and in particular that an empty source with line 0 returns the message with no leading colon.